The error report for NSuica.in needs pinning down for two kinds of malformed input. One is UTF-8 continuation bytes that arrive without a lead byte. The other is a UTF-8 byte-order mark cut short to its first two bytes. In both cases the message should name the first offending byte in hex and give its true column. The echoed line should show one '?' per bad byte, with the caret under the first. A partial mark must not be taken for a real one.

The report already handles a bad lead byte such as 0xED: it names the byte, gives column 9, and echoes one '?' per byte of the broken sequence. A full EF BB BF mark is skipped, and FF FE or FE FF gets the UTF-16 message. Two paths are probably unchecked. A run of bare continuation bytes (0x80–0xBF) might be folded into a neighbour or skipped when the echo is built, which would shift the '?' count or the caret. And the mark check might look only at a prefix of EF BB BF, so that EF BB alone is stripped as if it were a mark. Then the file would start at the wrong column, or parse without any report. I'll make the mark test demand all three bytes before anything is consumed. Each stray continuation byte should be treated as its own invalid byte.

Tests need to pin the exact output. For "1, 2-3,4" followed by 90 90 80 80, the report should say byte 0x90 at column 9, echo four '?', and put the caret under the first. For EF BB before a valid list, the report should say byte 0xEF at column 1, echo "??" before the text, and put the caret at the start. That shows the partial mark was neither stripped nor mistaken for UTF-16.